A thread blocked in the bus's wait-for-receive call can miss a reply that another thread pulls in first. If a status query on another thread moves the due bytes into the device's receive queue, the waiter no longer sees them as pending and is not woken. Unless the queue already holds the full requested byte count, it sleeps until its deadline. Any new data arriving during a wait should end the wait promptly.

Today WaitForRx counts data as arrived only when the front of `pending` is due, or when `rx` already holds `bytes`. Deliver moves due bytes from `pending` into `rx` and calls `on_rx`, but it signals no change to sleepers. So when another thread's status query runs Deliver, the pending entry is popped. The waiter's `arrived` test turns false, and a partial reply smaller than `bytes` leaves it asleep until `deadline_us`. The fix has two parts. Deliver must wake waiters when it moved anything, so I return early when the budget is untouched and otherwise call `on_rx` and then `Changed()`, which probably notifies the condition the sleepers wait on. WaitForRx also needs to notice the move. After each check I remember `rx.size()`, and on the next pass I treat any difference as arrival. A SIZE_MAX sentinel keeps the first pass from comparing against nothing.

I compare sizes rather than counting deliveries so the wait needs no new per-device state. A shrink, such as another thread reading, also ends the wait, and that seems acceptable because the caller re-checks. A test should block one thread waiting for more bytes than a reply holds while a second thread's status query delivers it. It should check that the waiter returns well before the deadline, under both the real and the virtual clock.